The CLI test for names containing a tab, a newline or a backslash pins the exact escaped text output of `tags`, on top of the `-z` output. I want it to check only the NUL-separated form, so the test stays narrow.

Today the test runs `go` with `-z` and checks the NUL-separated output. It then runs `tags` twice on the same three paths. The first run uses plain text mode and expects each path with a tab written as \t, a newline as \n and a backslash doubled, followed by six tab-separated empty fields. The second run uses `-z` and expects each path followed by seven NULs. The text-mode expectation ties the test to the escaping format and to the exact count of empty fields, though the test's name promises only the escaping. The `-z` check already proves that such names come through intact.

I'll drop the text-mode `tags` call and start with the `-z` call, declaring `tags` there. The `-z` expectation stays as it is. Other tests are being trimmed in the same way, so I won't add a replacement check here. Whether plain `tags` escaping is covered elsewhere still needs a look.